The cheque-troco register tracks the current operation (inclusion, alteration, exclusion, consultation, browsing a search result) as one-letter strings. It also works out by hand, in two places, which buttons each access level may use. A mistyped letter compiles and silently does nothing. The level rules are repeated here and in other registers, so they can drift apart. The screen should behave exactly as today: the same buttons per access level when idle and when browsing a search result, the same status titles, the same Escape handling and the same repeated-inclusion flow. The operation and its button rules should come from the shared definition the other registers use.

Today `m_opcao` is a QString holding "I", "A", "E", "C" or "P", and an empty string means idle. `PExecutaOpcao` takes the letter. It fills the status label from a local map of letters to titles, and it compares the letter with QLatin1String four times. `NumChequeExit2` and `BtOkClick` repeat those comparisons, and `TrataTecla` treats a non-empty string as "something in progress". None of this is checked by the compiler, so a wrong letter just never matches.

The button rules are worse. `PHabilitaOpcao` reads the level for "ChTroco" and enables the buttons by hand. Inclusion, alteration and list need level 2 or 3, exclusion needs 3, consult and search are always on, and Ok and Cancelar start off. `PVoltaCons` repeats a second variant. It switches off Inc, Pesq, Lista, Cons and Ok, gates Alt on 2 or 3 and Exc on 3, enables Cancelar, and shows and enables Anterior and Proximo. Other registers carry their own copies of the same rules, and they are already moving to a shared `TOpcao` enum with an operation object. So I'll move this form onto the same thing rather than keep a private enum or a tidied-up string table.

Concretely, `m_opcao` becomes the shared operation object. `PExecutaOpcao` takes a `TOpcao`, the buttons pass the enum values, and the status text comes from `Titulo()` instead of the local map. `Cancelar` calls `Cancela()`, and Escape tests `Ociosa()`. In `PHabilitaOpcao` I set the level with `DefineNivel` from `FNivelAcessoCadastro`. Then I hand the idle button set for that level, `TMaquinaOpcao::BotoesOciosos`, to `FAplicaBotoesOpcao` from core/ui/BotoesOpcao.h. That means including that header. Hiding Anterior and Proximo stays local, as before. In `PVoltaCons` I set the level again, mark the record as shown through `ExibeRegistro(TOpcao::Pesquisa)`, and apply `Botoes()`. Only `show()` stays on the step buttons, because enabling them should then be part of the applied set. I still need to check that this set matches the old hand-written one, especially Anterior, Proximo and Cancelar. The status text there stays the literal "Consulta".

In `PExecutaOpcao` I assign the enum directly instead of starting the operation through the level check. The buttons are already enabled according to the level, so a click only reaches here when allowed. The internal calls in `BtOkClick` (re-entering inclusion for the next cheque of the booklet) and in `PExclui` (back to exclusion) must not be refused either. I still need to confirm what plain assignment does to the object's shown-record state compared with `Inicia`.

Edge cases. Browsing used to store "P", which is not empty, so Escape cancelled it. `Ociosa()` must therefore be false after `ExibeRegistro`, or Escape on a browsed cheque would close the dialog instead of returning to idle. `Cancela()` has to put the object back to idle, since `TrataTecla` and the next `PHabilitaOpcao` rely on that. The `m_talao` path only compares against `TOpcao::Inclusao` and should be unaffected. Levels other than "2" and "3" must still leave only consult and search enabled when idle.

A test should open the form at levels 1, 2 and 3 and assert which buttons are enabled when idle. It should load a search row through `PVoltaCons` and assert that Alt and Exc follow the level, that Inc, Pesq, Lista, Cons and Ok are off, and that Cancelar and the two step buttons are on. It should check the status titles for each operation and that Escape cancels while browsing but closes when idle. It should also check that confirming an inclusion leaves the form ready for the next cheque number.